The C++ sources have drifted into mixed formatting. The SQL dialect translator and its registered SQLite functions cram whole if-bodies onto one line, define helpers on a single line, and run long boolean expressions and initializer tables well past the width used elsewhere. The filter tokenizer, the date-parsing helpers and the tests have the same problem. This makes diffs noisy and the code harder to review. I want every affected file brought to one consistent, formatter-driven layout. Behaviour must not change at all: same SQL output, same registered functions, same tests passing.

Today the translator file handles quoted strings, `--` comments, `TOP`, `LEFT`/`RIGHT` renaming and `DISTINCTROW` in a style that switches back and forth. Some branches are fully braced. Others, like the doubled-quote checks inside the single- and double-quote scanners, fit `{ j += 2; continue; }` on one line. The skip-whitespace loops in the `TOP` and `LEFT`/`RIGHT` branches are one-liners. `isIdentStart` and `isIdentChar` are single-line functions. Many SQLite callbacks (`fnUcase`, `fnLeft`, `fnMid`, `fnVal`, `fnCstr`, `fnFormat` and others) open with a one-line null guard. The `lastWordSelect` assignment is one very long line. The `Fn` struct and the `fns` table in `registerDialectFunctions` are laid out by hand in rough columns.

The cause is simply that this was written without a formatter. The fix I want is mechanical. I run the project's formatter over this file and its neighbours and accept what it produces. Hand-editing only the worst spots would leave the next contributor in the same position. Each single-statement body gets its own line. Every null guard in the SQLite callbacks becomes a braced four-line block. The long conditions break before `||` and `&&`.

The code does invite one alternative, which is to protect the hand-aligned `fns` table with formatter-off markers because it reads like a grid. I don't want exceptions, so I let it become one entry per line. That is arguably easier to scan anyway, since the overloads of `NZ`, `MID` and `FORMAT` that differ only by argument count now sit on adjacent lines. The `formats` array in `parseDateLiteral` gets re-packed with padding after `"yyyy-MM-dd"`. That padding is only alignment.

The risk to watch is any change in meaning. In `formats` the order matters, because the first format that parses wins. Re-wrapping must keep the sequence exactly as it is, with `"M/d/yyyy h:mm:ss"` still before the `AP` variants. The same holds for the `parseDateTime` list in the other file. The `fns` entries must keep their names, argument counts and deterministic flags, with `NOW` and `DATE` still non-deterministic. String literals and regexes such as the one in `fnVal` must be untouched.

In the tokenizer, the if/else-if chain for parentheses and quotes is restructured. I need the `else` branches to attach exactly as before. `isNumericVariant` in the date helper turns its grouped `case` labels into one per line with `return true;` on the last label. That fall-through keeps the same meaning.

The other files go through the same pass. These are the filter expression tokenizer and `Parser` constructor, the date helper, and the test file, whose `rows` table, insert call and `dialect_data` rows are wrapped. Test inputs and expected strings must stay byte-identical after wrapping, because the dialect tests compare exact output such as `LIMIT 5` and `'it''s'`. No new test is needed, since nothing is supposed to change. The existing dialect and data tests should pass unchanged, and the build should give the same result. It is also worth confirming that a second formatter run produces no further changes, so the style stays put.